In a one-at-a-time command-line batch, the final tally of converted, failed and cancelled files is pieced together by the terminal view from caption and log-row text. At most one file can be counted as failed or cancelled, so a batch that goes on after an error reports it wrong. The counts, and which partly written files were kept, should come from what the batch itself knows about each task. That way the summary is right in every mode.

Right now CTerminalView counts tasks begun whenever the caption starts with "Converting ". It counts tasks converted on each "Converting status: OK." log row, and it records the IDC_DESTINATION text as the last destination. RunOneAtATime then infers that at most one task stopped partway. That task counts as cancelled if the user interrupted, otherwise as failed, and if cancelled its destination is kept if IsKeptFile says so. This parsing breaks as soon as a batch can keep going past a failed file, since several files may fail. It also ties the totals to wording meant for display. The batch's per-task results already carry an outcome and a destination, so both runners should tally from those alike. The view then goes back to being pure display, and its counters, their accessors and the caption and log sniffing all go.

With that, RunOneAtATime reads prog.Batch()->Results() after the batch ends. Removing the global rings also needs a look wherever they are still used. Tests should pin down several things:
- A keep-going batch with two failed files reports two failures.
- An interrupted batch lists each cancelled kept file.
- A fully converted batch reports no failed or cancelled files.